Several notch views each build their own plain-text labels, repeating the same font, plain-text format and text-colour setup, and the indicator labels do it once more. I want one shared way to make these labels so they stay styled the same and a style fix lands everywhere at once.

Here, textLabel creates a QLabel, forces Qt::PlainText, sets the text, then sets the font and paints WindowText in the given colour through the palette. The system monitor panel and the time view carry near-copies, and IndicatorLabels::figures repeats the same steps with the mono font and white. I am widening that indicator helper into a general one, taking an object name, font and colour, and renaming the namespace from IndicatorLabels since it no longer serves only indicators. Callers of symbol and figures then need the new include and qualifier.

This file's helper takes the label's text rather than an object name, so I keep the local wrapper. It passes an empty object name, which is what a fresh QLabel already has, and then sets the text. Setting the text after the font and palette does not change the result. A test should check that the label comes out plain-text, with the requested font, the requested WindowText colour and the given text, and that its object name is still empty.